The tray menu tests leave two items unchecked: "Send Log" and "Check for update". Nothing confirms that "Send Log" opens a ticket form without blocking, opens a fresh one each time it is chosen, and prints the whole log. Nothing confirms that "Check for update" tells an up-to-date user so. The pending-upload tests also read the dive count from the end of the service's upload list. The service lists uploads newest first, so these checks look at the wrong document. The tests should pin down both menu items and check the upload that was actually just sent.

The fixture has a helper, divesUploaded, that walks every entry in the service's "uploads" state and collects the number of "<DIVE>" markers in each document. The pending-upload tests then take .back() of that vector as "the upload just sent". The service state lists uploads newest first, so .back() is the oldest document, not the newest. A test that sends a three-dive record can pass or fail depending on what was uploaded before it. It is not checking what it claims to check.

Sorting or reversing the vector would keep a helper that nobody needs in full. Every caller wants one number: the dive count of the newest upload. I'll replace the helper with one that reads element 0 of "uploads" and counts its dives, and add a comment saying the list is newest first. If the list is empty, indexing [0] would be undefined, so the helper returns -1. An assertion such as EXPECT_EQ(..., 3) then fails with a clear value instead of crashing. I'll update the three call sites in the two pending-send tests.

In SendingTheOnlyPendingUploadMarksItSent, I'll also set kCheckLastUpload to yes before opening the menu, with a note that an earlier upload was finished. The profile then looks like that of a user who already has a last-upload entry, which is probably the realistic state for this scenario. I still need to check how the rest of that test's assertions interact with the flag.

Next, "Send Log". It should print the log to stdout and open a non-modal ticket form. I'll add a test that appends a known line to the Logger and captures stdout around select(kSendLog). The captured text must equal Logger::toString() plus a newline. The test then collects the top-level LogDialog windows that are not being deleted. It runs twice. After round one there must be exactly one form, after round two exactly two, because each choice opens a new form rather than reusing one. The newest form must be shown, not modal, and on screen. The modal recorder must stay empty, which is what "without waiting" means here. At the end the test destroys every LogDialog and pumps events for 20ms, so the forms do not leak into later tests. Including the LogDialog header is needed for the dynamic_cast.

"Check for update" gets a short test. Against the fake service it must raise exactly one message box, titled "Update", with the text "You already have the most recent agent version :)". That fixes the user-facing wording and confirms the item reaches the service path and reports back, not silently.

Elsewhere, the tray icon source gets tidied. The wxBEGIN_EVENT_TABLE block moves from just after the anonymous namespace to the end of the file, with a comment. The position-handler macro and an enum comment are re-aligned. The table's entries move unchanged, so behaviour should not change. The new tests would catch a handler that got lost, since choosing Send Log or Check for update would then do nothing. I'll also re-wrap the long lines in this test file to the narrower column limit. That covers date, the menu expectations, the pending-case table, the last-upload loop and the stale-token call, none of which change meaning.